The extended-dictionary image validator accepts a damaged attached record whose lists overrun it. If a record's count of A pairs, its count of B pairs, or the length of one of its strings reaches past the record's own end into the next record, the image still passes. Validation should refuse such an image so that queries never read one record's lists out of another's bytes. A test should cover all three kinds of overrun.

Each attached record starts with a uint16 length, then a count of A pairs and a count of B pairs, then its key and strings. Validate probably checks these reads only against the end of the whole attached data area, not against the end of the record itself. With a second record ("国") behind the first ("中国"), an inflated count or string length can then still fall inside valid bytes, just the wrong ones. So the check I want is per record: take the record's declared length as the limit, and require the key, every counted pair and every string to end within it. Checking only the whole area can never catch a spill into a neighbour, so the limit has to be the record's own end.

For the test I build a small image with one group and two attached entries, confirm that Validate accepts it, and then find the first record in key order. I read the attached index at attachedIndexOffset from the header and add attachedDataOffset. I assert that the key text at rec + 4 is "中国", so the offsets are anchored and a layout change fails loudly instead of quietly testing nothing.

From that good image I make three one-byte edits. nA at rec + 2 becomes 2 when the record holds one A pair. nB at rec + 3 becomes 9. The byte at rec + 4 + 6, just past the key, becomes 40 so that a string runs past the record. Each case runs under SCOPED_TRACE and must fail Validate. I also still need to confirm that the existing random-damage test keeps passing.